ScrollerScene carries level plumbing that other code also needs. Right now it deletes the wall, ladder and pass-through marker singletons on its own, and it sets up and tears down the world-space projection and modelview matrices inline in Draw. Its chunk readers also parse arena and path records inline. That means any other scene or tool, such as the level fuzz harness, has to copy these steps and keep the copies in step. I want this shared level handling to live in one reusable place, with the scene keeping exactly the same behaviour when it loads, unloads and draws.

Today UnloadLevel unloads the three geometry sets and then uses a local DeleteInstance template to null out WallAgent::s_wallInstance, LadderAgent::s_ladderInstance and PassThroughAgent::s_Instance. Draw switches to GL_PROJECTION, pushes and applies ka::ApplyOrthographicProjection with Fixed() and Fixed(-1000). It then switches to GL_MODELVIEW, pushes and loads identity, and applies the camera. After drawing backgrounds, the world animation engine and foregrounds, it pops both stacks and leaves the mode on GL_MODELVIEW before drawing the screen animation engine. The chunk readers in the companion source do the same kind of inline work: building an Arena and checking the stream, and looping over ka::Path records with LevelText checks.

I am moving each of these steps into named helpers rather than exposing the scene's internals. Marker cleanup goes to a LevelChunks::DeleteMarkers call. The matrix bracket becomes a WorldSpace::Push(view, camera) / Pop pair. Arena and path reading go to LevelChunks::ReadArena and ReadPaths. Once the marker deletion and projection code leave this file, the agent headers, Graphics2DUtils and the DeleteInstance template are no longer needed here. I am not wrapping the bracket in an RAII guard, because Push and Pop keep the call site's shape and the animation draws stay clearly between them. The companion helper SetUpLevelAgent splits the position-free part out of SetUpLevelElement, so agents with no position can share the setup.

Pop must restore the exact matrix state: both stacks popped and GL_MODELVIEW left current. m_ScreenAnimationEngine.Draw relies on that. DeleteMarkers must still leave the three pointers null so a second unload, or a reload, does not double-delete. ReadArena returning null has to keep the old "chunk refused" message, and it must still call Init on success. Tests should load, unload and reload a level and check the marker instances are null each time. They should also check that a refused Global chunk leaves no main arena and that the fuzz level setup still runs two frames.